The DSTU kernel tests repeat the same setup in almost every test. Each one builds a private configuration and a kernel by hand. One test file has its own helper for making a test hash, and another types out a 32-byte hash literal. Every call to the shared size-query-then-fill helper spells out the callback's parameter types. The shared test fixtures header should offer a ready-made kernel-over-a-sandbox fixture, a seeded 32-byte hash helper, and a fetch helper that accepts terse generic lambdas. Tests then get shorter and set themselves up the same way, without duplicated helpers.

The fixtures header already carries `MakeParams`, `Fetch`, `PublicSignKey`, `Sign` and `Verifies`. It lacks two things. One is a common way to get a hash: one suite defines its own `SomeHash`, another writes out a literal `kHash`, and the threads test fills two bytes by hand. The other is a fixture: tests that need a kernel each declare `ConfigSandbox sandbox; CKernel kernel;` at the top. I want both in the header so the suites can share them.

For the hash, I move the existing `SomeHash` into the header unchanged and make it `inline`, because the header is included by several test files. It builds each byte as `seed + 7 * i`, truncated to an unsigned char. Different seeds give different arrays, because every byte shifts by the seed. The threads test can then use `kSignaturesEach * t + i` as the seed. That stays below 256 for its 8 threads of 6 signatures, so every hash stays distinct. For the fixture, I add a `::testing::Test` subclass holding a `ConfigSandbox` and then a `Kernel::CKernel`. Member order matters because members are built in declaration order, and the kernel reads its configuration when constructed. So the sandbox must come first, and a comment should say so.

I want the callers to write `[&](auto* b, auto* l)` instead of repeating `unsigned char*` and `unsigned long*`. That breaks `Fetch` as it stands: it calls `get(nullptr, &length)`, and a `std::nullptr_t` argument cannot deduce `auto*`. Casting the null to `unsigned char*` in the size query fixes deduction for every caller. It also keeps explicitly typed lambdas working. I then switch `PublicSignKey` and `Sign` to the generic form too.

With this done, the header no longer needs `CKernelException.h`. It needs `<array>`, which the test files can then stop including. I am dropping `<string>` and `<vector>` from it, but the header still uses `std::vector`. I need to check that it still arrives through the kernel headers, or the build will show me. The suites then move to `TEST_F(KernelDstuTest, ...)` with `m_kernel`, and they drop their local hash helper and `core/Exception.h` include. The existing tests are the check here: they should pass unchanged in meaning, and the threads test should still see 48 valid signatures and no failures.